In the deleted-calls test, the trailing comments on three consecutive calls are padded out to a wider column than they need, which looks inconsistent. They should line up as the project's formatter would lay them out, so the file stays clean under formatting checks.

The DeletedCallsDropOnlyBothEmpty test feeds four calls into ScanDelCallHistoryInfomationHandle. The last three carry trailing comments explaining the intent: one passes the drop rule, one has the same phone but another date, and one has the same phone and date. Those comments start several columns further right than the longest statement needs. That is probably leftover alignment from an earlier, longer line, and a formatter would pull them in.

I only shrink the padding so the three comments align just past the longest call, the one with "Someone". I change no arguments, call order or expectations. The size check of 2 on callHistoryArray and the delCallNum check of 2 stay exactly as they are, so the test still checks the same behaviour. Running the formatter over the file afterwards should leave these lines alone. No other code needs to change for this.